Boundary loops in the input have to be listed in a particular direction, with outer boundaries counter-clockwise and holes clockwise. A loop written the other way gives wrong corner geometry and wrong support visibility. Any loop order should give the same corners, supports and answer.

At the moment ReadMeshfreeModel applies the settings, names the files, reads the input, builds the candidate lists and sets up integration points. It trusts the loops as written. The corner geometry and the visibility of supports both take the body to be on the left of travel, so a loop given in the opposite direction quietly turns the material the wrong way. I don't want to compute a signed area and classify loops as holes or outer boundaries. Each cell already lists its vertices counter-clockwise, so every boundary edge can vote: +1 if a cell runs it a→b, −1 if a cell runs it b→a. I add up the votes around the loop, and if the total is negative I reverse every member after the first. That keeps the start node where it was. A tie of zero counts as already oriented. A node whose number is outside NodeCells gives no votes.

The check has to run on every read, not just the first. The solver rereads for each refined mesh and for the plastic follow-on. So the model classes override ReadInput to orient there, and the bucket program needs a model factory that does the same. The candidate-list model builds on top of that. A test should read a mesh with an outer loop and a hole, each listed in both directions, and check that the results are identical and that the returned count equals the number of loops that were reversed.